At logout the session's D-Bus daemon goes away before our programs are told to quit. KXPelorin and its menu companion survive losing the bus, but they then keep running with nothing left to talk to. When the session bus disappears, both programs should end the same way they do on a hangup, with a clean exit. The main program should take its companion down with it, so neither lingers after the session has ended.

Right now SessionBus survives losing its daemon. The existing test checks that the process is not killed and that calls fail quietly. Nothing tells the rest of the program that the bus is gone, though, so the programs keep running after logout. The programs already have a shutdown path for signals. The log messages "termination signal N: quitting without asking" for the program and "quitting at once" for the companion show it handles SIGHUP. I would rather reuse that path than build a second shutdown route. So the bus connection gets a lost handler, Workspace exposes a session-ended hook, and both mains install a handler that raises SIGHUP. The handler must fire exactly once. If it is set after the loss has already happened, it should run right away, so a late installer still hears about it. The SessionBus test should check both of those cases.

The logic that starts dbus-daemon inside the test should move into a reusable test helper, a private session bus with started, address and stop. The program tests and the companion tests can then each run against a bus of their own. In the program's test I turn off AutoLaunchApp so the test does not depend on the companion being launched. The test then stops the bus and expects exit code 0 plus the SIGHUP log line. Only the child process should use the bus address.